The Post Office record tests check a string-building helper, recordText, instead of the bytes the report actually writes. The helper joins fields and quotes them by its own rules. The real run writes each field through the CSV writer, so the two paths can drift apart without any test noticing. I want the tests to compare POFILE.DAT and POLINE.CSV content byte for byte as it reaches disk, line ends included. That should cover code-number extraction, description trimming, doubling of embedded quotes, and the letter post line. There should be only one way a record gets written.

Today there are two ways a CsvRecord becomes text. recordText joins fields with commas, passes quoted fields through csvQuoted, and returns the string without a line end. The report's file wrapper has its own loop: it sends each field to the CsvWriter as quoted or bare and then calls endRecord. The first path is tested record by record, in PoRecords.FileAndLineRecords and in the wide-numbers line-text test; the second only through one whole job's files, in Report.TheFilesOfAJobByteForByte. The second path is the one that produces POFILE.DAT and POLINE.CSV. A difference in quoting, separators or line ends would therefore get past the unit tests.

My plan is to replace recordText with writeRecord(CsvWriter&, const CsvRecord&). It sends each field to quoted() or bare() and ends the record. The wrapper's record() will call it inside its write lambda, so only one loop remains. The header gains a forward declaration of qv::CsvWriter, so including it does not pull in the CSV header. I could keep recordText beside the writer and assert that the two agree, but that keeps the duplication I am trying to remove. Building the string from the writer's output is the honest way to do it.

In the line-report unit test I need a small helper that writes records to a temporary file and reads the bytes back. It opens a CsvWriter on a path under temp_directory_path, with the pid in the name so parallel runs don't collide. It writes the records, closes the writer, and reads the file in binary mode. That keeps the CRLF visible, then it removes the file. The wide-numbers test then expects the same quoted fields as before, now followed by "\r\n".

PoRecords.FileAndLineRecords goes away here. Its cases move to the report fixture as a test that drives linerep over a prepared mmwork and compares the files. The cases are leading-digit codes in POFILE.DAT ("00123" gives 123, "A1234" gives 0, "12A45" gives 12), a description with padding trimmed, embedded quotes doubled, and the "None","Letter Post" line with its cumulative figures. That fixture needs a way to run the line report alone, reading parm, job keys and bag values, then calling newfile and linerep without any earlier pass. That way codes reach the files exactly as stored.

The tests should pin the full byte content of each file. That means the comma separators, which fields are quoted and which are bare (POFILE bare, POLINE quoted), the CRLF after every record including the last, and the cumulative columns of a second line. I also have to make sure the temp file helper closes the writer before reading, or the bytes may not be flushed yet.